Opening a compressed MusicXML (.mxl) file can cost far more than the file deserves. An archive that declares hundreds of thousands of tiny or empty entries is refused only after libzip has built its whole directory, so most of the work is already done. Reading an entry grows its buffer bit by bit, even when the archive states the entry's size up front. We want an archive whose end record claims too many entries turned away at once with the usual "too many files" message, and each entry read without repeated reallocation.

Today readCompressedMusicXml rejects empty input and then hands the bytes to libzip. The MaxZipEntries limit is enforced somewhere after that, and the existing "too many entries" test probably goes through that later path. By then libzip has parsed every central-directory record into its own structures, so an archive of half a million empty entries is refused only after that work is paid for. In readEntry, the buffer is cleared and then appended to in 64 KiB chunks, so the QByteArray reallocates as it grows. The size from zip_stat_index is used only to refuse entries over maxBytes, never to size the buffer.

For the entry count, I want to read the end-of-central-directory record myself before libzip sees the data. The record is 22 bytes and may be followed by a comment of at most 0xffff bytes, so the signature "PK\x05\x06" has to start no earlier than size − 22 − 0xffff. I take the last occurrence and accept it only if it falls in that window and the full 22 bytes fit. The total entry count sits at offset 10 as a little-endian 16-bit value. 0xffff means the real count is in a ZIP64 record, and parsing that is not worth it, so I return -1 and let libzip and the later check handle it, as they do now for anything without a usable record. If the declared count is over limits::MaxZipEntries, I return the same "в архиве больше %1 файлов" message. This pre-check trusts the record only enough to refuse. A record that understates the count still goes through libzip and the existing limit.

For readEntry, I reserve the declared size plus one up front, when ZIP_STAT_SIZE is valid. The stated size can be wrong, though. If the data keeps coming past capacity, I reserve maxBytes plus one buffer in a single step instead of letting it grow geometrically. A lying archive then costs one copy of what it has delivered so far, and the existing over-limit check still stops it. Reserving maxBytes from the start would be simpler, but every honest small entry would then claim the full limit.

Tests need to cover two cases. First, a good archive whose end record is patched to claim 50000 entries, on this disk and in total, so the count at offset 10 is high while the directory is untouched. It must be refused with the limit number in the message. Second, the pre-check must not hide directory damage. If the local-header offset in the central directory is corrupted under an honest end record, libzip should still report "повреждён".

The existing "damaged data" case needs a look. It currently flips bytes after the second "score.musicxml", which is the central-directory name. In a small archive those flipped bytes can probably run into the end record, and the new check would then read a scrambled count and answer with the wrong message. Corrupting the bytes after the first occurrence, where the deflated data follows the local header, tests what the row's name says.